Reading Config.ini accepts any number that parses. A hand-edited or damaged file with RowHigh=0, a negative or huge SaveTime, a non-positive FontSize, or an empty FontName is taken as is. Rows collapse, the auto-save timer overflows, and fonts fail. CellAutoComplete is also odd: any value other than 1, such as 2, turns it off. Values the program cannot use should fall back to their defaults, just as unreadable ones already do. Only an explicit 0 should disable auto-complete. The options loading should also be testable from an INI document already in memory.

Today LoadOptions first resets the options to a default-constructed TAppOptions. It reads keys only when the file exists and loads. Each number goes through ini.intValue with the default as fallback, so "x" or "9.5" already gives the default, but any integer that parses is kept. FontName is read with the default as the fallback value. That covers a missing key, but "FontName=" yields an empty name. CellAutoComplete is on only when it reads exactly 1, so any other integer silently switches it off, even though its fallback for a missing key is 1. Finally, FilePath falls back to the program folder when it names no folder, and that part should stay as it is.

The root cause is that "readable" is treated as "usable". I want a single rule: a number outside what the program can handle counts as no setting and reads as the default. A small inRange helper in the anonymous namespace keeps each assignment to one line. The bounds belong in the header next to TAppOptions, so the options dialog and anything else that validates input can share them. The bounds are kMaxSaveTime (9999 minutes), kMinRowHigh of 1, kMaxRowHigh of 500 pixels, and kMaxFontSize of 200 points. SaveTime allows 0, which presumably means no auto-save. The cap matters because the timer counts milliseconds in an int, and something like 40000 minutes would overflow it. Clamping to the nearest bound is the alternative, but it would invent a value the user never wrote. Falling back to the default matches how unreadable values are already handled.

For FontName I read the raw value and substitute the default when it is empty, rather than relying on the fallback argument, which only helps when the key is absent. The test file includes "FontName=  ". I still need to check whether IniFile::value trims surrounding spaces. If it does not, a blank name would get through this check. CellAutoComplete becomes "!= 0", so only an explicit 0 disables it, in line with its default of on.

To make this testable without writing files, I split the reading into readOptions(TAppOptions&, const IniFile&). LoadOptions then just loads the file if it exists and hands over the IniFile. If the file is missing or fails to load, readOptions sees an empty document, every key falls to its default, and FilePath falls back to the program folder. That matches the result today. The new function needs a declaration in the header. This also fits with the options command losing its Planned flag: the options dialog will probably write through writeOptions and read back through the same path. IniFile::setValue is also going to strip line breaks from values, because a folder name containing one would otherwise inject lines into the file.

The edge cases are the bounds themselves. For SaveTime, 0 and kMaxSaveTime are accepted and -1 is not. RowHigh accepts 1 but not 0. FontSize is checked against 1 and kMaxFontSize. A value like 99999999999 does not fit an int, so intValue probably already returns the default before inRange ever sees it.

The tests should add rows for this. One row covers out-of-range values: SaveTime=40000, RowHigh=0, FontSize=-3, an empty FontName and CellAutoComplete=2. Another covers values that are too big or negative: SaveTime=-5, RowHigh=100000, an overlong FontSize and a blank FontName. The tests should assert that every one of these reads as the default, and that CellAutoComplete=2 leaves auto-complete on.